Change commands print their results in too many ad hoc ways. Some do it through the shared helpers. Others, such as creating a cycle and deleting an invitation, write their own fetch, JSON and success-line logic because the helpers cannot express what they need: a custom JSON form, no JSON form at all, or a success line followed by key/value and muted lines with a plain fallback when the record does not convert. The reporting-line command also repeats the fetch logic by hand. I want every change to go through one shared path, so that error wrapping, JSON output and the human outcome stay consistent.

Today there are three change helpers. `changeThen` sends the request and hands the record to `showAnswer`, which writes JSON as returned or calls a report that prints whatever it likes. `change` wraps that around a single `output::Success` line. `changeWithLine` prints one line under every output format. None of them lets a command choose its own JSON, such as a titled cycle or a `Deleted` marker. So `runOKRsCyclesCreate` and `runOrgsInvitationsDelete` do the request, the wrap, the `r.json()` branch and the success line by hand. Org creation and invitation creation pass `changeThen` reports that call `output::Success`, `KeyValue` and `Muted` directly, each with its own early return when `transcode` fails.

The fix is to make `change` the only entry point. It checks the request error first, wraps a call failure as "<failure>: ...", and then decides the JSON form. A `ChangeJSON` value covers the two fixed cases: `AsReturned`, the default, and `None`, which keeps the old `changeWithLine` behaviour of printing the outcome under every format. A callable `json(R)` covers the custom cases and returns its own Status. I tell the two apart with `if constexpr` on the decayed type rather than adding yet another helper, since a second helper per JSON shape is exactly the sprawl I am removing. The report no longer prints. It returns an `Outcome` built from the success line, with `field` and `note` appending key/value and muted lines in order. `change` prints it, so every command's human output goes through one place. `Outcome` has implicit constructors from `std::string` and `const char*`, so a report that returns a plain string or literal still works without wrapping.

`lineFor<Display>` handles the common case: transcode the returned record into its display record and let `say` build the outcome, or fall back to the plain line when it does not convert. Its return type is whatever `say` returns, so it works for both string reporters and `Outcome` reporters. The fallback string is constructed into that same type. I pass the display record as const, so a `say` that takes it by value, as the invitation one does in order to `Normalize` it, still works on a copy. This keeps the earlier behaviour of showing only the success line when conversion fails.

Separately, `converted` and `showRecord` only accept `Result<api::APIResponse<Record>>`. Generalising them to any answer with a `Data` member lets `runMembersReportingLine`, whose list response is answered whole, go through `showRecord` instead of repeating the fetch, wrap and parse logic.

Other work follows from this. `Outcome::field`, `note` and `print` need definitions that print the success line first, then each line in order, keys through `KeyValue` and notes through `Muted`. Every caller of `changeThen` and `changeWithLine` has to move over before those helpers go. The invitation delete request has to be wrapped in a `Result`. The file probably needs the `<optional>`, `<vector>` and `<type_traits>` headers checked. The comment at the top also needs rewriting to describe the single change path.

Tests should pin down the following. A request error returns before any call. A failure message carries the failure prefix. Under JSON the default writes the record exactly as returned. `None` prints the outcome even under JSON. A custom callable's output is used, for example the titled cycle, or the raw cycle when it does not convert. The fallback line appears alone when the record does not convert. Field and note lines appear in the order they were added, under the success line.